The consumption page and the meter-reading page each carry their own copy of the same panel styling: gold-captioned dark group boxes, white bold lead labels, light-blue bold unit labels, and bevelled blue gradient push buttons. Each also has its own small helper for making role-tagged labels, with role names specific to that page. The copies have to be edited in step, and any change to one risks the pages drifting apart. I want the two energy pages to share one definition of this panel look and of the lead/unit labels, so they stay visually identical. Anything specific to one page should stay on that page.

Today the consumption page sets a single stylesheet string, kStyle. It starts with the page's own background rule for QWidget#ConsumptionPage and then carries the group-box, title, label and push-button rules. Its anonymous namespace also has a label() helper that creates a QLabel and sets a "role" property, which is either "consumptionLead" or "consumptionUnit". The meter-reading page does the same through kIndexStyle and its own label(). Its rules are the same apart from the role names, which are "meterLead" and "meterUnit". Those two duplicated blocks are the whole problem: one look, written twice under different selector names.

My plan is to move the shared part into a header under energy/ui, called EnergyPageStyle.h. It goes in an energy_style namespace and holds a kPanels stylesheet string plus leadLabel(text, parent) and unitLabel(text, parent) factories. The factories replace the two-argument-plus-role helper. Callers no longer pass a role string, so a typo in a role name can't silently drop the styling. The role value itself becomes an internal detail of the shared header. I still need to choose one neutral pair of names for it, since the page-specific ones stop making sense.

The consumption page keeps a small kPageStyle holding only its background rule. It appends the shared kPanels when it calls setStyleSheet. I put the page rule first and the shared rules after. Their selectors don't overlap, so the order shouldn't matter, but the page-specific rule reads naturally as the base. The meter-reading page has no background rule of its own in the index stylesheet. It simply sets kPanels in buildIndexes. Its separate kReadoutStyle for Panel69 and Memo3 stays local and untouched.

I considered making the style a function that builds a full stylesheet for a given page object name. Plain concatenation is simpler, though, and it keeps page-specific rules visible in the page file. I also considered keeping the role string as a parameter. Dedicated factories make the call sites shorter and cannot drift. I bring them in with using-declarations, so the grid code in both ratio and reset loops reads the same as before, minus the role argument.

There is one thing to check. Anything else in the project that matches QLabel[role="consumptionLead"], "meterLead" or the unit variants, or queries those property values, will break once the role values change. That covers tests looking labels up by role and other stylesheets. I need to search for those strings before settling. The label factories must parent to the given widget, as label() did, so ownership within the group boxes stays the same.

A test should pin down that leads and units on both pages still resolve to the same foreground colours as before. For leads that is #e8e8e8, and for units it is #80d8ff. Reading the polished palette works here, the way the panel tests already read label colours. A test should also check that a group box title and a push button on each page pick up the shared styling. Finally, it should confirm that the consumption page still gets its #12151a background, so appending kPanels does not lose the page's own rule.